The bitmap check box is a plain widget that re-implements, by hand, everything a standard check box already does: mouse clicks, the space key, the caption's "&" accelerator, focus handling and accessibility announcements. That copy behaves slightly differently from real check boxes and has to be maintained on its own. It should act exactly like a standard Qt check box for input, focus, mnemonics and assistive technology, while keeping its own picture-strip painting. The existing State, Checked, AllowGrayed, Caption and OnClick behaviour must stay as it is.

Today TBitCheckBox derives from QWidget and keeps its own m_state, m_caption, m_pressed, m_keyboardFocus and m_acceleratorId. It tracks left presses and releases itself, toggles on a non-repeating space press, grabs a shortcut from QKeySequence::mnemonic of the caption and re-grabs it whenever the caption changes, fires a QAccessibleStateChangeEvent by hand in announceState, and works out whether to draw a keyboard focus frame from the focus reason. click() advances through nextTriState, emits OnClick and then takes focus. All of that is already in QCheckBox and QAbstractButton, and the duplicate is where subtle differences from ordinary buttons creep in.

My plan is to derive from QCheckBox and keep only what is specific to this control: the glyph strips, the colour, Ctl3D, alignment and paintEvent. State and Checked become thin wrappers over checkState and setCheckState, and Caption reads text(). Both setCaption and the objectNameChanged handler call setText, which also gives me the mnemonic for free, so regrabAccelerator goes away. Setting the state from code goes through setCheckState, which does not emit clicked, so "setting State or Checked from code only repaints" still holds. OnClick is driven by connecting QAbstractButton::clicked.

The grayed state needs care. QCheckBox only shows PartiallyChecked when it is tristate, so I call setTristate(true) unconditionally and override nextCheckState to step through fromTriState(nextTriState(toTriState(checkState()), m_allowGrayed)). This keeps AllowGrayed as the only thing deciding whether a click passes through grayed, while code can still set PartiallyChecked at any time. I also override hitButton to accept the whole rect, because the style's default hit area covers only its own indicator and label, which do not line up with where this class paints its picture and caption.

Painting changes little: captionRect and paintEvent read text() instead of m_caption, and shownGlyph switches on checkState() directly, so slotOf can be folded into it. For the picture-only focus frame I replace m_keyboardFocus with the window's Qt::WA_KeyboardFocusChange attribute, which Qt sets when focus moves by keyboard. That is close to, though not identical with, the old rule, which looked at Tab, Backtab or Shortcut reasons. The hand-written mouse, key, shortcut, focus and changeEvent handlers all go. The base classes probably repaint on enabled, font and palette changes already, but that still needs a look. WidgetAccessibility::install stays in the constructor.

Some edge cases. QAbstractButton clicks on space release rather than press, so the moment of toggling moves. Auto-repeat still does not flicker the box. The old click() explicitly took focus; with StrongFocus a mouse press should still do that, and a mnemonic focuses the button. In the header, the class now includes QCheckBox instead of QWidget and QKeySequence, and the public click() declaration goes, since QAbstractButton::click remains and now drives OnClick through clicked. My setChecked hides the base one. Through a QAbstractButton pointer, a call to setChecked still reaches the base version, which maps to Checked or Unchecked anyway. Callers of the old click() elsewhere still need checking.

Tests should pin down several things. A left click anywhere in the control, not just on the picture, advances the state and raises OnClick exactly once. setState and setChecked never raise OnClick. With AllowGrayed off, clicks alternate only between unchecked and checked even after code sets grayed, and with it on, they cycle through grayed. Space and the caption's "&" letter both click. The caption follows objectName until setCaption is called. The accessible checked and mixed states should also follow checkState.